The test fault hook can fail only one kind of file operation at a time, and it has no way to make removing a file fail. Because of that, nothing checks what happens when a replacement fails and its temporary file cannot be deleted either, as on a disk that refuses every change. In that case the file left behind must be named to the user with its full path and never left silently. The hook should accept a second fault next to the first, with removal as one of the kinds, so that the tests can cover this case.

The fault hook's variable takes one "<kind>:<n>" or "<kind>:<n>+" and arms a single fault. The kinds are open, write, flush, rename, alloc and dirsync. Kov_Replace_File writes into a temporary file beside the target. When a step fails it probably removes that temporary file again, and that removal can never be made to fail. So the path where the cleanup itself fails is never exercised. I want an unlink kind, and a way to arm it beside the primary fault. A write failure alone never gets as far as a failing remove, so replacing the primary fault with an unlink fault would not do.

I am adding KOV_FAULT_UNLINK to the parse table, with "unlink:1+" parsing as persistent from the first call. I am also adding Kov_Fault_Arm_Also for a second, independent fault. Its lifetime should be simple: the next Kov_Fault_Arm or Kov_Fault_Disarm clears it. That way an ArmedFault scope cleans up both faults and no stale unlink fault leaks into later tests. The environment form gets a comma-separated second fault. The message for a value it does not understand has to list unlink and mention the comma form.

On the replace side, a temporary file that could not be removed has to be recorded. Kov_Left_Behind_Text renders the record in German, with the path in „…“ followed by the sentence saying the program created the file, could not remove it, and that it may be deleted. Kov_Replace_Take_Left_Behind hands the list over and empties it, so the text is then empty. The application's save has to put this text into the window's message, and the command-line tools have to write it to standard error. Faults of kind open are skipped, because no temporary file exists yet in that case.

In this file, the test arms a persistent write fault at the first call plus a persistent unlink fault. It expects KOV_REPLACE_FILL_FAILED, exactly one unlink attempt counted, the target still reading "alt", and exactly one temporary file beside it. It checks the exact left-behind text and that taking the list afterwards finds it already empty. Then it arms anew and expects the unlink fault to be gone. A final plain replace must succeed and leave no temporary files.